When someone opens a project and then gives up on it, for example by closing it or opening another while it is still loading, the read only stops if settling the folder is still going on. After that, the project text and every take's audio are read to the end on the background thread, even though nobody wants the result. With large projects this wastes disk and memory and delays whatever comes next. Giving up should stop the read soon, wherever it is. Nothing should be shown afterward, not even an error.

Right now `open_project` builds its background job around `read_project_locked`. The only check inside that job is the `written` callback. It answers once settling is over, and the read stops there if it answers false. After that point the job calls `read_file_bytes` for the project text and `load_project` for the takes, and both run to completion. A project given up mid-read still pulls in all its audio. The result then goes to `open_project_read`, which drops it only if `read.loaded` is empty. A read given up later could still surface an error dialog from a failure nobody cares about.

I want one "keep reading?" predicate, a `KeepReading`, that is asked before each block of bytes. The job builds it from `keep_while_wanted(given_up)` and passes it down into `read_file_bytes` and `load_project`. From there it goes to the takes' WAV reads and the legacy reader. I could poll `given_up` only between takes, but a single long take would still be read in full, so the check belongs at block level.

Each layer reports giving up as the error `kReadGivenUp`. `read_project_locked` has to tell that apart from a real failure. When it sees it, it returns an empty `ProjectRead` with no error and no project, which `open_project_read` already ignores. I need to make sure `read_take_audio` passes the given-up error up for the whole project rather than turning it into a per-take "could not be read" note. The new parameters in the headers default to empty so existing callers are unchanged. Tests should cover three cases. A predicate that turns false partway through must yield neither an error nor a project. A predicate that is always true must read the same as before. Giving up during the text read and giving up during a take must both stop the read.